The filter's per-sample loop is slower than it should be, and the filter is one of the hot paths in audio processing. Each stage updates its memories through a long chain of dependent operations. The next sample cannot start until the previous one has worked through that whole chain, so the loop waits on its own arithmetic. I want the filter to run faster for every filter type, in static, mono and stereo processing, with output that is the same as today's to within double-precision rounding. The limiting behaviour and the values returned for each type must stay the same.

Today `filterSample` runs each stage as the textbook state-variable update. It computes high from in, low and band, scales it by h for high-pass types, adds f·high to band, then adds f·band to low and limits low. The second stage does the same with damping fixed at 1 and no scale. Its low is limited only when `kSecondLimited` is set. Every new memory value depends on the one computed just before it. From one sample's band and low to the next sample's, about six operations sit in series: subtract, multiply, multiply, add, multiply, add. In a loop the recurrence is the critical path, so throughput is set by that latency and not by how many operations there are.

The fix is to fold the recurrence algebraically. With F = f·h (h taken as 1 unless high-pass), band' = band·(1 − F·d) + F·(in − low). Substituting that band' into low + f·band' gives low' = low·(1 − f·F) + band·f·(1 − F·d) + f·F·in. Both new memories are now sums of products of the old ones plus terms in `in`, and `in` is known early. The serial depth from old memories to new ones drops to roughly a multiply and an add or two. The coefficients depend only on f, h and damping. In `staticKernel` they are fixed for the whole block. In the modulated kernels they change once per control step. So I compute them once per step in `walkControlSteps` and pass the bundle down, rather than recomputing products per sample. This makes `walkControlSteps` need the filter type as a template parameter, because `Shape<T>::kHighPass` decides whether h goes into the first stage.

The other obvious option is to keep the equations as they are and rely on the compiler to reassociate. It cannot do that without fast-math, and I don't want to loosen floating-point rules for the whole build. Processing several samples at once does not help either, because the dependence runs from sample to sample. The folding has to be done by hand.

The returned high value still has to come from the memories before the step. Its formula is unchanged: in − low − damping·band, times h for high-pass. I keep it as a separate, off-path computation. The limit must apply after the folded low is formed, just as `limitLow` was applied to low + f·band before. The first stage is always limited with `kFirstLimit`, and the second only when `kSecondLimited` is set. I make limiting a template flag on one shared stage step so both stages use the same code. The second stage's input is still rounded through float before it enters. For the second stage, damping 1 and h 1 reproduce the old high2 = in − low − band exactly. Results differ from the direct form only by reassociation rounding, around parts in 1e16 of the memories. I'll say so in a comment so nobody mistakes that for a behaviour change.

The callers `monoKernel` and `stereoKernel` pass the coefficient bundle to `filterSample` in place of f, h and damping. Both stereo channels share one bundle per step. The gain ramp and the `gainState` handling in `walkControlSteps` stay as they are.

Tests should pin down that every filter type, both static and modulated, produces output matching the unfolded equations within a tight relative tolerance. That should hold over long runs, so any drift from a wrong coefficient shows up. They should also check that limiting still engages on hot input for the first stage, and for the second stage on the types that limit it. High-pass and band-reject types need checks too, since they use the pre-step high.